Producing a report over a large movie catalogue is slower than it should be, and the progress window stops repainting while the database sorts or counts before the first row arrives, so the program looks hung. The flat report also loads the entire library just to print the "Total Movies in Library" figure. I want report generation to do less work per cell and per total, and the progress window to keep repainting through long queries. The HTML output must stay exactly as it is today, including for nulls, reals, blobs and badly encoded text.

Right now `writeCells` gets a lambda that returns `perGroup.column(cols[i])` or `rows.column(cols[i])` for each cell, and hands that value to `GroupCell`, `PlainCell` or `CentredCell`. So every cell of every row is converted into a generic value, and probably into a QString after that, before it is written as bytes. In a grouped report that runs thousands of times, and most of those cells are plain integers or ordinary UTF‑8 text that SQLite already holds in the right form.

My plan is to read each column straight from the `sqlite3_stmt` and pass a `QByteArrayView` to the cell writers. NULL becomes an empty view. An INTEGER is formatted into a reused `QByteArray` with `setNum`. TEXT that is valid UTF‑8 is viewed in place with no copy. Everything else goes through the old `q.column(i).toString().toUtf8()` path. Reals are the reason I don't ask SQLite for every column as text: its rendering of a double may not match the string formatting the report uses now. Blobs and invalid UTF‑8 text would also change if read raw, because the QString round trip replaces bad bytes. So those cases stay on the existing path and their output doesn't change.

I have to watch the view's lifetime. The text pointer stays valid only until the next step or a conversion on that column. The `kept` buffer is reused for every cell in the row. Both are safe because each view is consumed by the cell writer before the next call to `fieldText` overwrites anything. I'll call `sqlite3_column_type` first and then `sqlite3_column_text` only on text columns, so no type conversion invalidates an earlier pointer. This needs a `handle()` accessor on `store::Statement` and on `store::Connection`, and `QByteArrayView` overloads of the three cell writers on `ReportFile`. Those still need a look, or adding if they're missing.

The flat report's closing total builds a `store::Recordset` over the whole movie query just to read `RecordCount()`. Wrapping `kMovieSql` as `SELECT count(*) FROM (...)` and stepping once gives the same number without materialising rows. If no row comes back, the total should read 0.

For responsiveness, `sqlite3_progress_handler` on the connection, set right after the cache pragma, runs a callback every `1 << 16` virtual-machine instructions. The callback refreshes the progress window and returns 0, so the query is never aborted. It constructs a `Progress()` inside a captureless lambda. That probably refreshes the shared window, but I should confirm that a fresh `Progress` object behaves that way. A captureless lambda converts to the C function pointer SQLite expects, and the user data can be `nullptr`.

A test should confirm the report output is byte-for-byte the same as before for each column kind: NULL, integer (including negatives and large 64-bit values), valid UTF‑8 text with non-ASCII characters, text with invalid bytes, reals and blobs. It should run in both bold, plain and centred columns. It should check that "Total Movies in Library" equals the number of rows `kMovieSql` returns, including 0 for an empty library. It should also check that a long query still completes and isn't interrupted by the progress handler.